Query results are read by column position today, so reordering or adding a column in a SELECT quietly moves values into the wrong fields. Rows should be read by column name instead, and asking for a column the statement lacks should fail loudly.

Right now Row holds a bare vector of optional strings. Every accessor takes a std::size_t index and goes through cells.at(i). Nothing ties an index to the SELECT list, so editing the column order breaks the callers without any error. I plan to have each row carry a shared pointer to the statement's column names. The Postgres connection fills that list once per result from PQfname and shares it across all rows, so it is not copied per row. A private cell(column) lookup does a linear scan over columns_, bounded by both columns_->size() and cells_.size(). If the column is missing, it throws std::logic_error naming the column, because that is a bug in the query code, not a data error. A linear scan is fine for the few columns these statements select, and I'd rather not build a map per result.

The other accessors (optInteger, text, optText, isNull) all go through cell. integer moves inline in the header. optInteger still returns nullopt for NULL or unparsable text. Every caller has to switch from indexes to names, and statements that select two tables sharing a column name need AS aliases. The shared-pointer hand-off probably needs checking in other Connection implementations too. Tests should cover lookup by name regardless of order, the throw on an unknown column, NULL handling, and non-numeric text giving nullopt.